The sort benchmarks time tblx_sort on random, sorted and reversed tables, but nothing tells us whether those figures are good. We need a reference point in the same benchmark binary: the cost of a plain std::stable_sort of (key, row) pairs over the same keys in the same input order. Then a reader can see how far the row-list sort is from sorting a contiguous array. This matters now because the library is getting a pair-based sort method, and its gains must be judged against that floor.

The benchmark file builds a sort_table of n rows through table_of. Each row has a second cell that holds the key. A third uint column records the input position, so restore_input_order can put the rows back, untimed. BM_sort_random, BM_sort_sorted and BM_sort_reversed time the library's sort at 10,000, 100,000 and 1,000,000 rows. They show absolute times only. None of them says what a good stable sort of the same keys would cost, so the figures cannot be judged.

I will add BM_stable_sort_pairs. It takes the table from table_of and restores the input order, and it calls SkipWithError if either step fails. Then it walks s->table->rows and collects {r->cells->next->value, r} into a vector, because the key is the second cell. To walk the rows and read the cells directly, the file has to include tabulix_internal.h instead of the public tabulix.h. It also needs <algorithm>. Each iteration copies the input pairs into a preallocated vector with timing paused, then times only std::stable_sort by key and calls DoNotOptimize on the data. Reading the keys and relinking the rows stay outside the timing, and the header comment says so. The figure is therefore a lower bound: the sort of the pairs alone, not a whole row sort.

I copy a fresh input order in every iteration because after the first iteration the pairs would already be sorted, and that would measure the sorted case. The vectors are reserved and sized once so that allocating them stays out of the loop. The benchmark is registered with the same sizes as the others so the numbers line up. It works only while the key column is the second cell, and that should be checked if the table layout changes. Since this is a benchmark, there are no tests to add. Correctness of the pair sort itself belongs to the sort tests.